The editor for a two-coordinate value is too wide for where it sits. It places a separate "x" label and a separate "y" label beside two spin boxes, and each box shows three decimals. Among the tighter node and dock sizes, that row takes more room than it needs, and the thousandths of a pixel it shows mean nothing for touch input. The editor should be narrower while still making plain which box is x and which is y.

At present, the vector branch of ValueWidget builds two QDoubleSpinBox controls with coordinateBox. Each has three decimals and the range ±vectorRange. Each also gets a QLabel in front of it in the horizontal layout. Those labels, and the third decimal digit, widen the whole widget. The rest of the window is being squeezed too: the script dock becomes narrower and the node table columns shrink. So this row ought to shrink with them. Rather than keep separate labels, I'll hand coordinateBox a prefix, "x " or "y ", and have QDoubleSpinBox show it inside the box. The axis stays visible, and the two labels plus the QLabel include can go away.

I'm cutting the decimals to two. Hundredths of a pixel is already finer than anything a touch screen reports. The side effect is that an edit stores both coordinates rounded to what's shown, so a value that had a third decimal loses it when edited. I'll note that in a comment so it doesn't look like an accident. The range, keyboard tracking and the valueChanged connections to announce all stay as they are. A test should check that xBox and yBox carry their prefixes, that decimals() is 2, and that editing one box still emits the change with both values.